When the flag window is maximized and then restored, the big off-screen pictures keep all the memory of their largest size, even though later frames draw only on the smaller ground. Rows that no frame touches for a while should give their memory back. When the window grows again, those rows must come back and be drawn correctly. The frame-equality tests have to cover this the way the application really draws: frames only through the ground canvas's paint, nothing read in between. Today the tests read whole pictures and would keep every row in use.

Both FramePixels tests build their own canvas and drawing helpers. Each sizes the QImage it paints on from flag->picBB->image(). Each repeats the same code: set theta, open a QPainter, wrap it with Graphics::forPainter, call cnvGround_Paint, unbind. EveryFrameEqualsTheFrameDrawnWhole also lists a canton width and height in every step, but every one is exactly half the ground (945×515 for 1890×1030, 45×30 for 90×60, and so on).

The runtime can now give back the memory of picture rows that go unused for some frames. image() becomes "render everything and hand back every row", and the paint paths ask only for the rows they need through imageRows. A test that calls image() only to learn a size reads every row, and so keeps the rows warm that the test should let go cold. The canvas also stays at the picture's size instead of the ground's. I want the tests to draw the way the application does, so nothing in the frame loop may touch a whole picture.

I'll fold the repeated setup into a small PaintedFlag class in the test file. Its constructor gets wFlag() and takes the ratio from picBB->pixelRatio(), which reads no pixels. It stops TimerFlag and sizes everything to the ground's current size. frame(degrees) sets theta and paints through cnvGround_Paint. resize(width, height) sets the ground, sets the sky canvas to half each way, and rebuilds the QImage at the new logical size times the ratio. That way the canvas follows the ground, as a real window's backing store would.

Because the canton is always half, I'll drop the canton columns from Step. Every existing size divides evenly, so no step changes what it draws. The shrunk-flag test keeps its checks as they are; only its flag, its resizes, its frames and its ratio now come from the helper. The direct-DrawFlag steps still set theta themselves before calling DrawFlag, since they don't go through the paint.

The new steps are the real point. After the restore to 720×480, one step draws ColdRows::kIdleFrames + 2 unread frames, so the rows below the ground have gone idle long enough to be given back. The test reads ColdRows::kIdleFrames rather than a copied number, so it stays right if the threshold moves. Then a step maximizes to 1890×1030 for 3 frames over exactly those released rows. They come back zeroed and must end up matching EagerFlag's whole redraw. A further step restores with Glory off and idles again past the threshold. The mask and the buffer then go cold under a different drawing, and the existing Glory-off and Glory-on steps follow on from that state. EagerFlag's comparison after each step is the check throughout.

I'll also look at how the rows come back. If a released band is read or drawn before it is warmed, frames would differ only after a grow from idle, and only the new maximize step would catch that. The Picture side now maps its pixels from a huge-page boundary so that bands are whole pages. Small pictures have no cold-row tracking at all, but the 60×40 and 90×60 steps come after the grow to 1440, on pictures that keep their largest size.